The free-text search filter builds its own "any column contains the text" SQL clause and its own match pattern. Other modules also need this same search. The behaviour should come from one shared place, so every module matches search text the same way under each database dialect.

Right now searchCondition returns nothing when the trimmed SearchText is empty. Otherwise it loops over the columns and asks the dialect for a containsCondition on each one using the kSearch parameter. It joins the pieces with OR, wraps them in " AND (...)", and binds db::Dialect::containsPattern of the search text. The logic is fine, but it is local to this file. The employee module also needs it, and I don't want another private copy there. So I'm moving the OR-group construction and the pattern building into a shared data/SearchCondition header. This function becomes a thin wrapper: it inserts the shared pattern under kSearch and prefixes " AND " to the shared condition.

The wrapper no longer adds the parentheses, so the shared condition has to produce the parenthesised OR group itself. If it doesn't, mixing it with the other AND clauses changes precedence. The empty-text early return stays here. The shared helper still needs a look for what it does with an empty column list. A test should pin down the exact clause text for one column and for several columns, the bound pattern for text containing LIKE wildcards, and that whitespace-only text adds neither a clause nor a parameter.